The paste tests assume the machine's decimal separator is ".". On a system whose locale uses "," they fail. The grid checks pasted values against the system separator, so the expected cell texts, the "not numeric" message and the "convert the separator?" question are all wrong there. The tests should pass on either kind of system. Every expectation should follow the locale the tests actually run under, and they should keep checking the same behaviour: blocks fill the grid as typed, bad values are refused, and values written with the other separator bring one question.

Right now the paste tests write every number in the filling blocks with a literal dot: "99.8", "1.0", "1.5E2", "100.1", "99.4". They compare the grid rows against the same dotted strings. The refusal part says so outright in a comment: the tests run with "." as the decimal separator. It pastes "1,5" and expects the not-numeric message quoting «1,5». It also pastes "1,5" and "2,25" and expects the question about the comma being changed for the dot. On a comma locale the first block's values would themselves be written with the wrong separator, so the grid's check would refuse or question them. The rest of the test would then be comparing against a study that never filled.

The cause is simple. The grid validates against QLocale::system(), and the tests hard-code the opposite assumption. I don't want to force a locale in the test, because that would stop exercising what users actually get. I'd rather write the expected text with the system's separator.

The shared test support is growing a localDecimals helper that other test files also pick up now, so I use it here too. It should turn dotted text into the system's form. I route every pasted string and every expected row or editor text of the filling blocks through it. The temperature settings like "25 °C" are free text, and "7||" is a row that stays as it was. None of these contain a decimal point, so they pass through unaffected either way. The repeated tail rows, "100|1.0|103" and "1.5E2|99|104", appear in two comparisons, so I keep them in one local list instead of converting them twice.

The refusal section needs the opposite separator, not the system one. I check whether QLocale::system().decimalPoint() is ",", pick the other character, and write those strings with a "#" placeholder that a small lambda replaces. That placeholder covers the pasted "1#5", "2#25" and the quoted «1#5» in the not-numeric message. The question text can't be built by substitution, because its Spanish wording changes with the separator. It swaps "coma (,)" and "punto (.)", the article flips between "la coma" and "el punto", and the verb phrase reverses. So I spell out both full sentences and choose by the flag. That keeps the test an honest check of the exact text users see. The converted result after answering Yes goes back through localDecimals, since the values now carry the system separator.

Edge cases to watch: "1.5E2" contains a dot that must become a comma on a comma locale. Whether the grid accepts "1,5E2" depends on its parsing, which I should confirm against the grid's check rather than assume. The box count assertions of six and nine and the Modificado state must not change. The conversion only alters text, not how many boxes appear.

The tests should pin down a few things. A block pasted in the system's separator fills the rows exactly as typed, and the editor shows the first pasted value. A single value lands in its one cell. A value with the other separator that is mixed with non-numbers is refused with the message quoting it. A pure block with the other separator brings the one locale-correct question: No leaves the study untouched, and Yes stores the converted values. All of this should hold whichever separator the machine uses.